The hybrid core, like the other family cores, still relies on the runtime's own wrappers for ordinary arithmetic, comparison, lengths and integer construction. It also repeats its own copies of the Base64 text forms, encrypt_str and decrypt_str, which look almost the same in every family. The aim is for family code to read like plain nanobind, leaving the runtime only what nanobind lacks, and for the text forms to live in one shared place. The Python surface must not change: the same names, signatures, docstrings, error messages and envelope layout, and the same order in which operands are evaluated.

At present the hybrid core builds every integer with number(...), takes lengths with length(...), adds with add(...) and compares with compare(a, b, Py_EQ / Py_GE). It even keeps a local negative() helper that wraps PyNumber_Negative. The module constant HYBR is made with a raw PyBytes_FromStringAndSize call. encrypt_str and decrypt_str are written out by hand. One checks is_empty_text and raises InvalidInputError("Plaintext cannot be empty") before it calls encode_to_base64 with n::encrypt_bytes. The other calls decode_from_base64 with n::decrypt_auto. The AES core has near-identical copies, differing only in the core function name and the second argument.

Nanobind's object already has everything these wrappers provide: nb::int_, nb::len, operator+ and unary minus on handles, .equal(), the rich comparison operators, and nb::bytes. So I plan to drop the wrappers here and write, for example, `four + s[n::RSA_BLOCK]`, `-tag_size` and `size >= smallest`. The comment in decrypt_auto says operands are evaluated left to right, as the host does. Rewriting each chain as successive binary operations on objects keeps that order, because every step is still a single PyNumber_Add or rich compare. Literal ints passed to slice, as in `slice(blob, 4, 8)` in legacy_decrypt, depend on slice converting its arguments, and that still needs a look in the runtime header. Where a value is reused, such as four in net_decrypt or eight in legacy_decrypt, I build it once so the slice bounds match the additions.

For the text forms I prefer one template parameterised on the core function's Name, text_forms::encrypt_str<n::encrypt_bytes> and decrypt_str<n::decrypt_auto>, in a shared header that this file includes instead of modules.hpp. A runtime parameter or a per-family wrapper would keep the duplication going. A template keyed on a Name reference lets m.def register a plain function pointer, as it does now. The docstrings stay in this file because they differ between families. The Name objects have to be at namespace scope with static storage so they can serve as template arguments, and n::encrypt_bytes and n::decrypt_auto already are.

The edge cases are in the comparisons. `size >= smallest` must stay ≥, `key_end >= len(blob)` must still raise DecryptionError, and `block_size.equal(expected)` must still refuse any block size other than RSA_BLOCK with the same formatted message. Unary minus on tag_size must produce the same negative slice bounds, so ciphertext and tag are split as before. In the shared template, the empty-text check has to remain a check for empty text only and keep the "Plaintext cannot be empty" message, raised from the Scope's InvalidInputError. Strict Base64 decoding in decrypt_str must stay strict.

Other files need to move as well. The AES core drops its own text forms, and its slicing and addition move to nanobind. The RSA core adopts the shared header, and the shared operation_failed logic goes there. In the runtime header, helpers such as number, length, add, compare and is_exception can probably be removed once no caller is left, and the header comment should describe the narrower role. Any other family that defines encrypt_str or decrypt_str needs the same switch, and that still needs a search.

Tests should cover a round trip through encrypt_str and decrypt_str with a 4096-bit key, and through decrypt_auto for the net envelope, the legacy "HYBR" envelope and a bare OAEP block. They should check the refusal of a smaller RSA key with its exact message, an empty plaintext raising InvalidInputError, a truncated legacy blob raising DecryptionError, and that docstrings and signatures are unchanged.